The ID3v1 and ID3v2 editor windows each have a "show dialog" checkbox for the transfer dialog. Both write the same option, but when both editors are open, clicking one leaves the other showing a stale state. Ticking or unticking it in either editor should update the other at once, so the two windows never disagree about whether the transfer dialog will appear.

Right now each editor's showDialog_ toggled handler only calls setSwitch for kTagSwitchShowTransferDialog on the shared options. The v2 handler skips the call while filling_ is set, and the v1 handler does not check filling_ at all. Neither tells anyone else that the switch changed, so the other open editor's checkbox keeps its old state until it happens to refill. Both editors already have a hooks_ struct, and I plan to use its switchesChanged callback. After setting the bit, each handler calls hooks_.switchesChanged when it is set. The main window can then refill the other editor. Having each editor keep a pointer to its sibling would couple them more tightly.

The filling_ guard matters for the hook. When the main window refills an editor in response, setting the checkbox fires toggled again, and without the guard the two editors could bounce notifications back and forth. In v1 I only gate the hook on filling_. In v2 I return early while filling_ is set. The test opens both editors on a tagged file, with the instructions flag cleared so no instructions dialog gets in the way. It checks that the two boxes start equal, then clicks each box twice, first v2 and then v1. After every click it checks that the option bit matches the clicked state and that both boxes agree.